When an interrupt arrives at the wrong moment while a temporary file is being created or forgotten, the hidden ".name.XXXXXX" file can be left behind in the destination folder. This happens if it lands after mkstemp has made the file but before the cleanup handler knows about it. Interrupting a write should never leave stray hidden files around, so this window needs closing.

Today `create_temporary` copies the pattern into `pending_path`, calls mkstemp, and only afterwards sets `pending`. The signal handler `remove_pending_and_die` presumably unlinks `pending_path` only when `pending` is set. An interrupt landing between mkstemp creating the file and `pending` being set therefore kills the process with the file on disk. `forget_temporary` has the same kind of gap: it checks `pending`, unlinks, then clears `pending`, and a signal between those steps leaves the two out of step. The handler could then try to unlink a path that is already gone, or one that has been renamed into place. I could reorder the stores, but setting `pending` before mkstemp risks the handler unlinking a template name no file of ours has. There is also no ordering that makes the store and the creation atomic.

So I want to block the signals in `kInterrupts` for the short stretch where the file and `pending` can disagree. An RAII guard that saves the old mask and restores it on every return path fits both functions, including the early `return -1` after a failed mkstemp. I take the guard after the ENAMETOOLONG check, since nothing has been touched before that point. A held signal is delivered when the mask is restored, and by then `pending` is set, so the handler removes the file.